When a script passes an array that contains itself to a host object, for example `var a = [1]; a[1] = a; Host.Log(a);`, converting it to a host value recurses without end until the process runs out of stack and crashes. Instead, the script should get an ordinary catchable error: "cannot pass an array nested more than 64 deep to a host object". This also covers arrays that are simply nested too deeply. One bad script value should not be able to take down the host.

Today `ToVariant` turns a script `Value` into a `VARIANT`. For `VK_ARRAY` it builds a `SAFEARRAY` of `VT_VARIANT` and calls itself on each item. Nothing tracks how deep that recursion goes, so a self-referencing array loops forever and the stack runs out. Deep but acyclic nesting can do the same.

Tracking visited `GcArray` pointers to detect cycles is one option. I'm choosing a plain depth limit instead. It is cheaper, needs no set, and also covers pathological deep nesting, which a cycle check would miss. I'll keep `ToVariant`'s signature for existing callers and have it forward to an internal `ToVariantAt` in an anonymous namespace with depth 0. The array branch checks `depth >= kMaxNesting` before allocating, then recurses with `depth + 1`. That means the top array is depth 0 and 64 levels of arrays are allowed. The error returns through the existing path, where a failing item destroys the partially filled `SAFEARRAY`. Leaf conversions (`BSTR`s) built before the failure are presumably released by `SafeArrayDestroy`, so I won't add cleanup beyond what already happens. Whether other recursive conversions, such as `FromVariant` on nested `SAFEARRAY`s, need the same guard still needs a look.

The message names the limit through `%d`, so it stays consistent if the constant changes. The test should pin down that a self-containing array passed to `Host.Log` is caught by `try`/`catch` and produces exactly "cannot pass an array nested more than 64 deep to a host object", with no crash.